On the menu buttons, the label text can run into the dropdown arrow at the right edge. This is worst with long labels on narrow buttons, in both the normal and the open image. Each label should sit in the space left of the arrow with a small visible gap, and should shrink only when it would not otherwise fit, so every menu reads cleanly.

Right now paintMenuButton draws the label at 11 pixels, centred at w / 2 - 5. Nothing checks the label's width against the arrow, whose left edge is at w - 14. A long string spills right into the arrow. label in the drawing helpers selects the font, measures the text, and centres on x_advance, but it never reports the size. I'll move the font selection and measurement into a private measure helper. A public fittedSize then takes a nominal size and a width. If the measured width goes over, it scales the size down in proportion, flooring to half-pixel steps so it lands below the limit rather than just above. Otherwise it returns the size unchanged.

The button then centres its label in the room left of the arrow, inside a 3-pixel margin on each side, and fits it to that room. I'm not clipping or eliding, because the labels are short and should stay readable. The declaration goes in the header next to label. A test should scan the middle band of each menu button image and require at least 2 empty columns between the label's ink and the arrow's, in both images.